Working out the propeller clearances today cannot be separated from drawing the stern plot. The measurement reads curve state that only the plot drawing fills in, and it writes its labels onto the drawing surface. Each consumer (the CAD script, the DXF drawing, the report and the JSON results) is handed several loose pieces of state. Reading the design file also prompts the user. I want the geometry and clearances computed once, as plain data, with no drawing surface and no prompts, and the drawing, writers and runner all working from that result. Then the measuring can be tested on its own and the steps stay independent.

Right now `drawMeasureAndWrite` builds the blade outline into `state.outline`, calls `computePlotExtent(state.design)` and `checkDesignPlausibility` into `state.diagnostics`, and then calls `drawSternPlot` with the outline, a `CurveWorkspace` and the surface. After that it builds a `ClearanceContext` out of the design, outline, workspace, surface and diagnostics, and runs the upper and lower clearance computations into `state.clearances`. The measuring therefore depends on a workspace that drawing prepared, and it needs a surface because it prints labels. Any test that wants only the numbers has to carry a surface and a workspace and run the same preparation by hand; the clearance tests and the `SampleRun` helper each repeat that sequence.

I'll introduce `analyseStern(design)`, which returns a `SternAnalysis` value holding the outline, the extent, the fitted contour and hull curves, the six clearances and the warnings. It does the plausibility check, the extent check and the measuring through a `MeasuringContext` that has no surface. Drawing then splits in two: `drawSternPlot(design, analysis, surface)` draws the stern, and `drawClearances(design, analysis.clearances, surface)` draws the segments and their labels. `writeCadScript`, `writeDxfDrawing` and `JsonResults` take the analysis instead of separate outline, workspace, clearance and warning arguments. The runner keeps one `state.analysis` and stops holding loose pieces.

I could keep the existing context and just pass a dummy surface, but that would leave the ordering dependency on drawing hidden. Returning a value makes the order explicit and lets the JSON path read warnings from the same place.

The edge cases are these. A contour with no extent used to throw from `drawSternPlot`, and the old test required that the surface stay empty. The analysis now runs `requireExtent` before anything is drawn, so it raises the same kind of input error earlier and the surface is still untouched. The plausibility warnings and the clearance warnings both have to end up in `analysis.warnings`, in that order, so the printed `propclear: warning:` lines keep appearing before the plot is saved. Along the same lines, `readDesignData` should stop taking `platform.prompts()`. On `ContourTooLong` the runner asks `contourTooLongMessage` / `contourTooLongTitle` at `PromptPosition{4000, 6000}` itself and then returns the ending. The message and title constants probably need to be reachable from the runner, and that still needs a look.

Besides this file, the `RunState` fields, the CAD, DXF and JSON writers, and the test helpers all change. `SampleRun` goes away. The tests should pin down several things. The six clearance records and their blade ends must come straight from the analysis with no warnings for the sample design. The label texts ("a=…D", "b=…D", "c", "a'", "b'", "c'") and the segment colours must now be checked through `drawClearances` on a fresh surface. A no-extent contour must throw from `analyseStern`. A too-long contour must still prompt before the run ends.